The MQTT rules test for local publishing is brittle. It asserts that the local publish counters are exactly 0 and then exactly 1. That only holds if nothing else has published first, so the test breaks when other tests or fixture setup touch the counters. It should check only what this test itself does.

Today LocalPublishRules first calls mqtt_event_publish with an empty topic, a null topic and a null payload, and expects each to return -1. It then asserts that local_mqtt_pub_ctrl_count() plus local_mqtt_pub_status_count() is exactly zero. After publishing to "/jsonStatus/a/b" and calling delete_mqtt_retain("devinfo/x"), it expects each counter to be exactly 1. Those counters probably live for the whole process, so anything that published earlier in the run breaks the absolute values even when the rules work correctly.

I will take a snapshot of both counters after the rejected calls and assert deltas of +1 on status and +1 on ctrl. This pins down that a jsonStatus topic is routed to status and that a retain delete goes to ctrl. I could reset the counters instead, but that needs a reset hook I would rather not add. The snapshot replaces the old zero check, so the test needs another way to prove the rejections published nothing. I will check that test_log() contains "topic is null or topic len is too small".